Presets saved by older releases of the Animated GIF Maker store 29.97 frames per second as "29970/1000", while the dialogs now produce the exact NTSC rate 30000/1001. Such a preset should load and save back unchanged, with no rewriting of the user's file. It should still count as the same rate as 30000/1001, so that it is not treated as a different or custom setting.

CPresetStore::ReadFile takes the FrameRate attribute of a preset's Video node into Settings.Video.RateNum and RateDen, and ComparePresetSettings decides whether two presets carry the same settings. I still need to check how that comparison treats rates. If it matches num/den exactly, or cross-multiplies them, then 29970/1000 and 30000/1001 come out different. An old preset would then look unrelated to the NTSC rate the GIF Maker and the frame-rate boxes now produce from "29.97". One fix the code invites is to normalise on read, snapping 29970/1000 to 30000/1001. I'd rather not. That silently changes what the user saved, and the next WriteFile would alter the file. So the stored pair stays as read, and the equivalence belongs in the comparison: 29970/1000 counts as the NTSC rate. That match has to stay tight so that nearby but distinct rates, such as 29.96, don't collapse into it.

The test builds a preset file whose first VF_mp4 preset has FrameRate "29970/1000". It reads the file into a fresh CMediaPresetStore and checks the rate is exactly 29970 over 1000. It then checks that ComparePresetSettings reports a copy set to 30000/1001 as equal, and writes the file back. Doing this twice shows that a read-write round trip keeps the value as stored. The test needs MediaPreset.h for ComparePresetSettings.